Opening the metadata store costs too much for large collections. Today, open fully parses every properties object in metadata.bin and every document in the docs block into the in-memory entry map, even when the store is only searched through the index, or opened and then dropped. Freeing that map on drop is also slow. Open should still validate every entry and fail exactly as it does now, but it should defer the real parse until something needs the parsed entries. That keeps cold opens and index-only workloads cheap without weakening the checks done at open.

Right now decode_snapshot walks a metadata.bin and, for each slot, parses the JSON with properties_from_json into a MetadataEntries map. decode_docs_block merges each document into the same map. Validation and materialisation happen in one step. So the only way open can reject a bad file is by building every entry, and for a large store that parse, plus the later destruction of millions of small allocations, is most of the cost. The consistency check in the store, names_only_slots_with_properties, also needs the parsed map, because it derives its table of slots that hold properties from `m.properties.empty()`.

I want a scanning path next to each decoder. For "M2S2" snapshots, scan_snapshot reads the slot/text pairs as string_views into the file bytes. It records for each pair whether the object is empty, which the index check needs, and leaves the text unparsed. To stay cheap, it first asks is_plain_json_object, an allocation-free check that can say "certainly fine" and report emptiness. Only texts it cannot vouch for go through properties_from_json, and that result is used for its error and its empty() verdict, then dropped. That work runs in parallel_for_ranges with a grain of 4096. Errors land per index, and the first one in file order wins, so the reported error matches what decode_snapshot would report. If the record list is cut short, texts are still collected up to the break and checked. An error from those texts takes precedence, and otherwise short_read comes back. I think that matches a sequential decoder, which would hit a bad earlier text before it reached the truncation. Older magics don't fit this text form, so is_text_snapshot routes them to decode_snapshot. scan_snapshot asserts the magic with MIVO_CHECK rather than returning an error.

scan_docs_block mirrors decode_docs_block exactly. It checks the same magic with the same message, the same header size, the same short_read on a truncated record and the same utf8_error check. It returns (slot, view) pairs in block order instead of writing into entries. Both scanners size their reserve with bounded_count against the remaining bytes, so a hostile count cannot force a huge allocation.

The store side changes too. names_only_slots_with_properties should take a holds vector. That vector gets filled either from parsed entries or from the scanned texts, where a later text for a slot overrides an earlier one. Entries then parse lazily under a mutex when entries(), get or size first needs them. The docs apply after all snapshot texts, as open does today. The store also gains a parallel free on destruction.

Tests should pin down several things. Scanning and decoding must produce the same error on the same corrupt inputs: a bad JSON text early versus a truncation later, an invalid UTF-8 document, a wrong docs magic, and a truncated header. The empty flags must agree with what parsing gives, including for texts that is_plain_json_object declines. Duplicate slots must resolve so the last one wins. And a store that is opened and only searched must leave its entries unparsed.